The module's host-handle and main-frame lookup functions (setting/reading the app handle, finding the main frame window) sit in the global namespace. That risks clashing with other libraries' names. They should live in the project's vantrel namespace like the rest of its API. Callers and tests must keep working.

Right now SetModuleAppHandle, ModuleAppHandle and FindMainFrameWindow are declared at global scope. They sit beside NotifyFrame and NotifyFrameData, which send messages to the window that FindMainFrameWindow locates by the class name Tfrm_MainFrame. Other parts of the project already live in vantrel, such as TModuleContext and ModuleInvoiceStore, and the invoice config header and the insert/delete SQL builders are being moved under it too. Leaving these lookup helpers global is inconsistent and invites collisions. So I am wrapping the handle and frame-lookup functions in namespace vantrel. The anonymous-namespace g_appHandle and HaveWidgets stay where they are.

NotifyFrame and NotifyFrameData remain outside the namespace for now. Other code probably calls them unqualified, and moving them would widen the change. Inside both, FindMainFrameWindow now needs qualifying. The matching header declarations must move too. Every caller needs vantrel:: added, including the free-standing window placement and the notify and framework tests. The existing tests already cover the behaviour: a null frame when there is no application or frame, and lookup by window class. They only need to compile against the qualified names.